Cleaning a word into a candidate domain name can leave names that no registry can register. With hyphens kept, "-hyphen", "trailing-", "ab--cd" or a 64-letter word come through, and so does an "xn--" label that decodes to nothing valid. Registries answer "not found" for these, so they are listed as free. Such words should be skipped like filtered-out ones. Two more problems affect international names. Mapping can bring back a digit that the number switch should strip ("x²" maps to "x2"). And a word such as Persian "I want", which needs a zero-width non-joiner, is refused when it should be accepted.

Today CleanWord goes straight from the character set and the IDNA mapping to a candidate. It checks nothing about the shape of the result. An ASCII word with hyphens kept gives back its bytes exactly. So "-hyphen", "ab--cd", "---" and a 64-character run all become names, and a lookup of them says "not found". The user then sees them as available. An A-label like "xn--abcd" typed as ASCII passes through the same way, though it does not decode to a name anyone could hold.

I'll rename the current body to an internal CleanedWord and have the public CleanWord check the asked form with a new IsHostLabel. That gives a single checkpoint for both the ASCII and the international path. Putting the check inside each path separately would be easy to miss in one of them. IsHostLabel enforces 1 to 63 octets, only letters, digits and hyphen, and no hyphen at either end. "--" in places three and four is allowed only when the label lowercases to an "xn--" prefix, decodes with idn2, and re-encodes to the same lowercase text. Case doesn't matter for the check, so "XN--ZRICH-KVA" is kept as typed. Stripping hyphens still happens before the check, so "-hyphen-" with stripHashes becomes "hyphen" and is asked. Because a refused name is now empty, FeedRun has to skip empty names explicitly and not rely on the length filter.

In CleanInternational the switches currently apply only to the raw characters. UTS #46 mapping can then turn "²" into "2" or fullwidth "x1" into "x1", which brings back characters the user asked to strip. After mapping I'll strip digits and hyphens again according to the switches, and then re-run ToAscii. If the result is empty or refused, the name is dropped. So "zürich¹" still ends up as "xn--zrich-kva".

For joiners, ZWNJ and ZWJ now stay in the name after a first kept character. IDNA 2008 allows them only in context. If ToAscii fails and the text contains a joiner, I strip every joiner and try once more. That way a stray joiner between Latin letters goes away, just as other refused characters do, and the rest of the word survives.

Tests should cover these cases: each bad hyphen shape, an invalid A-label in both modes, a valid A-label in mixed case, 63 against 64 octets, and a stripped-hyphen word that is still asked. They should also cover mapped digits under both switch settings, Persian with its ZWNJ encoding to "xn--mgbn2ecje63gr19l", and "caf‌é" falling back to "xn--caf-dma".